When another program holds the lock on the COM numbers' memory, the window stalls. Its start, the COM items' tooltips and "Start!" each do a lookup that waits on that lock. The tooltips are only refreshed when the operator hovers or presses a button, so they go stale as adapters come and go. A reopen after a hang-up may also end up on whatever device now sits at the COM number. The window should never wait on someone else's lock. Its tooltips should follow the adapters as they come and go. A reopen should reach the device the operator chose or nothing, and say what it is waiting for.

Today TForm1 hands the TVaComm a device-name template and a root through FormOptions. DescribePorts() rebuilds the COM table on the window's thread each time it runs: from the constructor, from an event filter on each radio item, and from BitBtn1Click. Every one of those calls made with the default "COM%d" template goes through LookUpComPorts, which can block on the memory file's lock. So any holder of that lock freezes the UI. The port number also lives in TVaComm, so a reopen simply resolves the number again rather than sticking to a device identity.

I will stop the window's own lookups from waiting. The constructor takes one first look with waitForLock set to false. After that, a ComWatch on its own thread posts fresh tables back through a queued invokeMethod into DescribePorts(const ComTable&). That means the event filter and the refresh in BitBtn1Click can go. "Start!" goes through a chooser, Choose(n), which EnginePort calls at Open. It either uses options_.portPath, raising SerialError with ENODEV when the path is empty, or does a non-waiting lookup. EnginePort then keeps the chosen ResolvedDevice and its own portNum_, so OpenFailed reads port_.PortNum(). The new onWaiting callback puts "COMn: waiting…" on SB1's tooltip.

The template string in FormOptions becomes a portPath function. When it is set, no watch is started and the tooltips come from the options. comWatch_ is declared last so that its thread is destroyed first, before the members its callback touches. port_ is built with a lambda capturing this, and it takes options_.root; that only works because options_ is declared before port_. The test must hold the lock with flock. It should check that construction takes under 2000 ms, that tooltips and Start do not wait, and that the tooltips follow adapters that are added and removed.